Alarm input records reject attributes the station itself would accept. An alarm element with no "value" attribute is reported as "missing" and produces no record at all, though it should be taken as input 0. The flag attributes go_fast, start_acq, start_acq2 and start_gsm reject negative numbers, although any non‑zero 32‑bit value should simply switch the flag on. Existing configuration files therefore fail to compile or lose alarms. Alarms with an explicit input outside 0..3 should still be left out, and out‑of‑range numbers should still be reported.

Today alarm_input reads "value" through checked::number_if_present with bounds 0..3 and returns early whenever that yields nothing. If the attribute is absent, it also raises a "missing" value error. So an alarm without "value" is both an error and dropped. The num helper passes a lower bound of 0 to checked::number. That is why the flag attributes, which use 0x7FFFFFFF as their maximum, reject any negative number even though only "non‑zero" matters for the flag bit.

I will check once whether the attribute exists, and return early only when it is present but does not give an input in range. The record's first byte then becomes tag plus input.value_or(0), so a missing value means input 0 without an error. I am not removing the early return altogether. The comment explains that tags past 0x53 belong to other records, so an explicit 5 must still not produce a record. For the flags, I am giving num an optional minimum and passing INT32_MIN..INT32_MAX. I am widening its parameters to int64 to match the range type that checked::number probably uses, and adding climits for the limits. Other fields keep their 0..15 or 0..63 bounds. This fits related work that makes parsing more lenient: parse_int_in_range now skips spaces and tabs anywhere, and ACQ_VBAT accepts negative thresholds.

Tests should cover these cases. An alarm without "value" produces a record whose first byte is the tag, with no error. value="5" produces no record. go_fast="-1" sets bit 0x01, and go_fast="0" leaves it clear. A flag value just past INT32_MAX or INT32_MIN is still reported. Whether number_if_present reports the out‑of‑range input itself still needs a look.